The settings code in the model reaches straight into the game list to learn the open game's type. The model then cannot be built or tested apart from the flow layer. The model should get that answer through something the program installs. It should still answer 0 when no game is open.

Today SharedGameType calls CurrentGame and reads settings.gameType, returning 0 when no game is current. For that, the settings code has to include flow/game_info.h and flow/game_list.h. The model already has ModelHost as its seam to the outside, but the map view and the tests swap in their own ModelHost. If I hung the game-type query on ModelHost, each replacement host would have to forward it or break SharedGameType. So I'm adding a separate interface next to ModelHost, with its own installer and fallback. Its default OpenGameType returns 0, which matches a machine with no game open. The installer follows the same null-restores-default rule as SetModelHost, so FlowState() never returns null.

The program side gets a small implementation that uses the old CurrentGame logic. InstallModelHooks installs it before it registers the command handlers. SharedGameType then becomes a one-line call to the installed state. A test should check that with no flow state installed, SharedGameType returns 0. It should also check that an installed state's value comes through, and that installing null goes back to 0.